The window-level test of the dialog plumbing re-checks, through a real dialog, what the quantization and options dialogs' own openings already cover: items following the right and bottom edges, custom items reaching the subclass, and a first opening grown for its panes and centred on the host. This duplicates coverage and makes one test fail for reasons that belong elsewhere. Meanwhile the About box, a modal dialog of the module, has no test at all. The dialog test should keep only what is its own and also show that the About box opens with the product's name and closes on OK.

Today the sizer test uses a `RecordingSizer`. Its `PlaceCustom` expects `value1` to be 77 and records the size it is given. On `WM_INITDIALOG` the dialog procedure attaches the sizer and adds `IDOK` with `kSizerFollowRight | kSizerFollowBottom`, plus a custom item. The test then checks several things in turn: `MinWidth`/`MinHeight` equal the opening client size; a resize of +40/+30 moves OK by that much and hands the new client size to the custom item; shrinking snaps back by the shortfall only; an empty stored rectangle with two 40-pixel panes grows the dialog and centres it on a host placed at 200,150; and a stored rectangle off the right edge lands at `screenWidth * 4 / 5`, top 0.

Edge-following, the custom hand-off and the grown, centred first opening are what the quantization and options dialogs show when they open. I need to confirm that their tests really assert these, so nothing is lost. What belongs here is the sizer's minimum size and where a stored rectangle puts the dialog. I could leave the items in place and only drop their assertions, but then the test would still fail when they misbehave, which is the coupling I want to remove. So the dialog procedure will only attach the sizer.

`WnDialogSizer` still needs a subclass, probably because `PlaceCustom` is pure virtual. A `PlainSizer` with an empty `PlaceCustom` is enough, and a comment will say that the dialogs' own items are tested with those dialogs. The host no longer needs moving to 200,150, since that served only the centring check, so the `SetWindowPos` call goes. The explicit check that the minimum equals the opening client size goes as well. The snap-back loop already pins it, because a client narrower than the opening comes back to exactly `client.right` and a shorter one to `client.bottom`. I have to be careful with `own`. It is now read after the loop, whose last step shrinks by 5 both ways and snaps back, so the window is again at its opening size. That is the same size the removed code read just before the empty-rectangle opening. `<vector>` stays for the stored-rectangle comparison, and `<algorithm>` stays for `std::max`.

The test name and its comment should say what remains: the dialog snaps back to its opening size and opens where it was, with its corner kept on the screen. The comment also points to where the rest is shown.

For the About box I add a step to the modal-dialog test. `ShowAboutBox` comes from `common/HcUI.h`, and it takes the owner as an `intptr_t`, so the host handle is cast. The box is modal, so a `BenchAnswerBox` for the title "About Halcyne" answering `IDOK` must be armed before the call, or the test would hang. I check that the texts it collected contain "Halcyne". This test already covers the base class's own loop, missing templates and errors from handlers, and the About box is the module's own modal dialog, so it fits there better than in a test of its own.

What the tests should pin down, then: a narrower or smaller window comes back to its opening width and, when not taller, its opening height, while a taller one keeps its extra height. A stored rectangle past the right edge of the screen and above its top is placed at four fifths of the screen width and at top 0, with its stored width and height. The About box opens over the host, shows the product name, and returns when OK is pressed.